The dialog watcher used in tests can only capture a dialog and click one of its buttons. Some dialogs, the file dialog for example, need more than a click, such as typing a path before confirming. Tests need a way to drive those dialogs themselves.

Today DialogWatcher::Run spots each new dialog and waits briefly so it can finish laying out. It then records the caption and buttons into dialogs_ and, unless autoDismiss_ is off, presses the press_ caption or dismisses the dialog. Choosing a caption with PressButton and turning dismissal off with SetAutoDismiss are the only ways to steer it. A file dialog needs text put into its edit field first, which that model cannot express. I will add SetAnswer, which takes a std::function<bool(HWND)>. Run offers each new dialog to it first. If the callback returns true, the dialog is added to seen_ so it is not offered again, and it is neither captured nor dismissed.

I store answer_ under mutex_ and copy it out before calling it. A callback that blocks or calls back into the watcher then cannot deadlock. The callback runs on the watcher's thread, so the header comment must say that.

A test should pin down two cases. When the callback returns false, the dialog is still recorded and dismissed as before. When it returns true, Count() does not change.